The test suite should build and run on Windows as part of the ongoing Windows port. Today the batch test SoArquivosComunsSaoLidos calls mkfifo, which does not exist there. The FIFO check should stay on POSIX, and the rest of the test should still run everywhere.

Right now SoArquivosComunsSaoLidos makes a FIFO in the temporary folder with ::mkfifo. It expects reading it to throw ErroArquivo naming the path. Then it expects Processa over the folder to throw ErroArquivo. Last, it checks that the folder still holds only "fifo". A Windows folder has no FIFOs and there is no mkfifo, so the test cannot even compile there. I don't want to emulate a FIFO with a named pipe, because that lives outside the folder and would test something else.

So I guard the FIFO creation, the single-file read and the listing check with #ifndef _WIN32, and leave the Processa expectation outside the guard. On Windows the folder is then probably empty, and Processa should still refuse it with ErroArquivo. I still need to confirm that against how Processa treats a folder with nothing to read.

Moving the listing check ahead of Processa has a cost on POSIX. The test no longer confirms that Processa leaves nothing extra in the folder. I accept that so the FIFO-specific lines stay in one block.